When the backup folder cannot take the copy, for example because it is gone or read only, the backup fails with SQLite's generic "cannot open" error. That reads as if the database itself were broken. The user should instead be told, in the usual Chinese message, which backup folder cannot be written to and that no backup was made. The database should stay in use as before.

Today BackUpDB runs "VACUUM INTO @file" on a partial name beside the target, and any DbError from it passes straight up. When the folder is missing or read only, SQLite reports that it cannot open the file (code 14). The clerk then sees SQLite's sentence, which says nothing about the folder and suggests the database is at fault. I want to catch DbError around that one statement. If its message equals SqlErrorSentence for code 14, I rethrow a DbError naming the folder, taken as the native-separator absolute path of the target's directory, and I keep the original details. Any other error is rethrown unchanged, so real database faults still surface as they do now.

I compare against the sentence because the code is probably not carried on DbError; that still needs a look. A test should point the app path at a folder that does not exist, back up with the message box off, and check three things: the result fails with exactly the folder text, that text is the one message shown, and the open connection still reads tb_user.